Today the supervisor menu's typed code is kept only in the MenuChoice label's caption, and the screen, the menu and the tests all read and write that label directly. The menu should own its code, keeping it and showing it through MenuChoice, so there is one place the code lives.

At present SupervisorViewReturned logs the old code from MenuChoice.caption() and then writes the view's shortened code straight into MenuChoice. Menu::keyDown trims the caption and writes it back before it reads the code. Every other writer sets the caption too: keyBeforeCode's cancel, refuse, repaint, switchStatusView, the status screen, power and debug commands, openAttendanceBoard, openSupervisorMenu and the tests. The label is therefore acting as storage. I'll give Menu a code_ member and a setCode that stores the code and updates the caption. keyDown then reads code_ and stops trimming. The screen reaches the menu through the SupervisorLink functions, which already carry draw and fieldsCleared, so I'll add code and setCode to the link.

On TEmployee I'll add menuCode() and setMenuCode(), which forward to the link. When no menu is attached they return an empty string and store nothing. SupervisorViewReturned, openAttendanceBoard and the tests then use these, not MenuChoice. Tests should check that setting the code through the screen updates both what keyDown sees and what MenuChoice shows.

One behaviour changes: keyDown no longer trims surrounding whitespace, so callers need to pass clean codes. Also, fieldsCleared calls forget(), so I still need to check that forget() clears code_ and not only the caption.